During level teardown, a VulnerableWall whose particle effects have already been released can still receive per-frame calls or hits, and it crashes by dereferencing a missing particle system. Such walls should tolerate these calls quietly so teardown doesn't bring the game down.

Right now beginFrame, takeHit and frameUpdate all dereference `particles` unconditionally. They call setSpawning in the first two and renderFrame in the third. Once teardown releases a wall's particle system, that pointer is null. Any late beginFrame, takeHit or frameUpdate on the wall then crashes. The simplest fix that keeps existing behaviour is a null check around each of the three particle calls. In takeHit the health and alpha updates should still run, so only the setSpawning call is guarded. I'll add a short comment in frameUpdate saying why the pointer can be null. I still need to look at how the release path clears `particles`, and whether other methods use it too.

Making teardown stop dispatching to released walls would be cleaner. But the ordering between teardown and the frame loop probably lives elsewhere, and guarding locally is more robust against that ordering.

A test should release a wall's particles and then call beginFrame, takeHit and frameUpdate. It should expect no crash, and expect takeHit to still lower health and update alpha.